Changing a camera's identity strings (product, manufacturer, serial number, the third string, interface) goes through DorvakCam_SetChangeString, which fills the matching pointer and length in a ChangeParamInfo. Nothing today checks that each item lands in its own fields. A slip here, such as the serial number written into the product slot or a length set without its pointer, would quietly send wrong data to the device. I want the behaviour pinned down: each item fills only its own pair. Lengths over the string maximum, unknown item numbers and a null request are rejected and leave the request unchanged. A length exactly at the maximum is accepted.

DorvakCam_SetChangeString takes an item number from the DPS_ constants and a buffer with a length. It stores them in one of five pointer/length pairs in ChangeParamInfo and returns 1 on success or 0 on rejection. The pairs have names that are easy to mix up (pManufacture against DPS_Manufacturer, for example), so a routing mistake is plausible. The existing tests around the parameter table say nothing about this helper. I still need to look at its body to confirm that it checks the length before it writes anything. If it writes first, the "untouched on failure" expectation will catch that.

Rather than five copy-pasted tests, I'll write one table of item, pointer-to-member for the text field, and pointer-to-member for the length field, then loop over it. That keeps the mapping in one readable place and makes a mismatch easy to see. For each case, the accepted call must set exactly that pair to the buffer and a length of 3. For the rejection, I start from a request that already holds that item's values, call with DORVAKCAM_PARAM_STRING_MAX + 1, and compare the whole struct with memcmp against the copy. ChangeParamInfo is zero-initialised and then assigned as a whole, so memcmp should be sound, though padding bytes are worth keeping in mind if the struct changes.

Outside the loop I cover the edges. Item 5, just past the last item, and -1 must both return 0. A null info must return 0 and not crash. A length exactly equal to DORVAKCAM_PARAM_STRING_MAX must succeed, which fixes the bound as inclusive. Using the item number as the failure message makes it clear which case broke.